Today the render and preview commands read any input picture they are given, however many pixels it declares. A file that claims an enormous size makes the tool try to read it all, with no way to stop it. Users want such files refused before reading starts, under a sensible default limit they can raise or lower with a --max-pixels option on both commands.

The CLI main file builds the render and preview subcommands with CLI11. Their reading settings reach ReadImage through a ReadOptions, and the argument structs already hold a pixel limit in maxPixels. The other files already move this into a ReadOptions carrying depth and maxPixels, with kDefaultMaxPixels as the struct default. Here I only register the option on both subcommands, bound to r.maxPixels and p.maxPixels. I check it with CLI::PositiveNumber so zero or a negative value is rejected up front. I put the help text in one shared constant so the two commands can't drift apart. It says the default is 900000000 (30000 by 30000) and that larger files are refused before reading, and I need to confirm that matches kDefaultMaxPixels.

Render workers get their arguments rebuilt in WorkerArguments, so the limit has to be forwarded there. Otherwise a worker would silently fall back to the default. Input sequences are checked through CheckInputSequence, which now also needs the reading options. Tests should cover a file that declares more pixels than the limit being refused before its pixels are read, for both commands and for workers, and a non-positive value being rejected at parse time.